The bottom host-resource strip (CPU, memory, file systems, network card, counted items) does not respond to theme changes. Its label and value fonts are rebuilt on every paint and are not refreshed when the theme switches. It should pick up new fonts on a theme change and repaint, the way the middle service strip is meant to.

CBottomWidget has no themeChanged override. Its row fonts are currently derived from the widget font at paint time through StripPalette::labelFont and valueFont. Those helpers are being replaced by StripPalette::rowFonts, which returns a Fonts pair. So I will cache a StripPalette::Fonts member, fill it in a resolveFonts helper, and call that at construction and from themeChanged. themeChanged calls the CBaseWidget base first, then calls update() so the strip repaints. This mirrors what CMiddleWidget gets, and it keeps paintEvent from doing font work on every frame.

The column description is currently a private nested Column struct that holds a std::function. I want the CPU, memory and network columns to live in a constant table at file scope, with plain fill functions. A private nested type is awkward to name from an anonymous-namespace table, so I'm making it a namespace-level HostColumn, forward-declared in the header. paintColumn will take it by that name. A function pointer is enough because the fills keep no state, and it lets the table stay a simple aggregate. A test should check that after themeChanged the fonts used for drawing match the new base font. It should also check that each column still shows the same four values as before.